When a GLM lock file is held by another program, the load and dump commands already say it is held for writing by that process. They should also open with which GLM file is affected and its full path, worded the same way each command prefixes its other errors. Today a user with several GLM files cannot easily tell which one is blocked.

The SecurityCli test starts a holder process that keeps MASTER.GLM's lock, runs load and dump against the shared directory, then kills the holder. It checks that the holder held the lock, that both exit with status 2 and that stderr names the holder's pid as holding the file for writing. Nothing checks that the message identifies the file, and the two commands probably prefix their errors differently: load refers to a numbered GLM file plus its name, and dump refers to the GLM file by name. I want both to then give the full path followed by "is in use: the lock file", so the holder detail reads as the tail of one sentence.

I'll keep the existing loop over both results for status and pid, and add one expectation per command for its own prefix. "GLM file 1 (MASTER.GLM): " goes with load and "dump: GLM file MASTER.GLM: " with dump. Both share the path-plus-"is in use" piece, built from shared / "MASTER.GLM", so the test doesn't depend on the current directory. The code that writes these messages still needs a look to make sure the wording matches.